The MessagesWindow tests no longer match the project's formatting style. Several lines run past the column limit: the long startsWith assertions, the log-size arithmetic passed to pushLines, the expected timestamp list and the "Unable to open" check. The test-case table and the window factory are also wrapped in a way the formatter would not produce. Every later formatter run touches these lines and fills unrelated reviews with layout noise. The file should be laid out exactly as the formatter writes it, with no change to what any test checks.

At present the fixture's open() helper builds a MessagesWindow from the install folder, the queue, the panels, the prompter, the viewMessages action and a clock lambda returning now. Its argument list is split just after viewMessages, though viewMessages does not fit on the first line under the column limit. In the StripsOnlyARealLineEnd table, four cases share each row with hand-padded columns, and the ninth case sits alone. A few assertions are single long lines: the startsWith checks on the "Orvex Messages executable Closed: " and "started: " entries, the EXPECT_EQ on panels.texts[0], and the pushLines call with MostLogLines minus MostMemoLines minus one. These are probably past a 100-column limit.

This is layout, not a bug. The lines were written or edited by hand and never run through the formatter, or they were written against looser settings. The same drift appears elsewhere. The MessagesWindow constructor lists its initializers one per line with leading commas, and its move/resize and settings-writing calls run long. The options-dialog tests have over-long rows and an assignment broken after "=". The formatter packs initializers onto a few lines, puts a binary operator such as "&&", "+" or "=" at the start of the continuation line, and fills argument lists up to the limit. So I am not picking a style; I am adopting the one the formatter already produces in the other files.

I could leave the file alone and reformat only when these tests are next edited. That would only postpone the churn and mix it into a real change. Reflowing just the longest lines by hand is also not enough, because hand choices can still differ from the formatter's. Running the formatter over the whole file, and over its neighbours at the same time, gives output that stays put on the next run.

There are a few edge cases to check. The case table must keep all nine entries in the same order, now three per row: the CRLF, LF and CR endings, the plain "abc", "ab", "a", the empty string, a lone "\r\n", and "x\r\n\r\n", which must still show as "x\r\n". Only the alignment moves. The expected QStringList in the timestamp test must keep its four strings in order, including the exact spacing in "Timestamp:  2026-03-01 09:00:00". The extra parentheses around it must stay, because without them the braces' commas would split the macro's arguments. The string literals with two spaces after the colon must not be touched. They match the text MessagesWindow writes to the log on start and on close.

Apart from the tests, the MessagesWindow source and the options-dialog tests need the same treatment so the whole tree is formatter-clean. A new whole-tool test file is probably being written against the formatter already, so it should need nothing. I should look for other hand-formatted files before calling this done.

No new test is needed, and no assertion changes meaning. Success means every existing MessagesWindow test still passes unchanged: the memo and log bounds, the hourly stamp, hide-on-close with the saved settings, and running without a log it cannot open. A second formatter run over the file should then change nothing.